The main window has a music player icon, but it is always hidden, because the window has no audio engine. Writers cannot play background music from the tool-bar area, even when a working audio engine is present. The icon should appear whenever an engine can be made and started. Clicking it should open a player page in the tool-bar area. The shuffle choice should be restored from the settings and saved again when the program closes. When audio starts but no output device is found, the writer should be told why there is no sound. When no engine exists, the icon should stay hidden as it does now.

Right now FormCreate sets imgPlayer to invisible without condition, and a comment there says there is no audio engine yet. The window keeps no player object. The constructor takes only the arguments, a clock and a parent. RandomPlay is read from the ini file, but nothing in the interface shows it.

I want the engine to be injected rather than built inside the window, so tests can supply a fake or no engine at all. The constructor gets an AudioEngineFactory parameter that defaults to empty and is stored in m_audio. Because it defaults to empty, existing callers keep working and simply get a hidden player icon.

A new private startAudio replaces the hard-coded hide. It calls the factory if there is one and then calls startUp on the engine. A missing factory and Support::Missing both disable and hide imgPlayer. NoOutputDevice still passes the engine to the player, since tracks can run without sound, but the writer is shown "Error initializing audio!". Otherwise imgPlayer is enabled.

A PlaylistPlayer is created in buildRibbon on nbToolbars page 6 and held as m_player; it owns tmrPlayer. readSettings sets btnRandom from RandomPlay, so the player has to exist before settings are read. I believe buildUi runs in the constructor ahead of FormCreate, but the order is worth checking. Toggling btnRandom writes back to RandomPlay. A public imgPlayerClick switches to page 6, leaves every tab idle, and clears m_activeTab, because that page belongs to no tab. The ribbon grows taller on that page so the playlist has room. A player() accessor gives tests access.

Tests should cover these cases:
- With no factory, the icon is hidden and disabled.
- With an engine that returns Missing, the icon is hidden and disabled.
- With NoOutputDevice, the message appears and the icon is enabled.
- With full support, the icon is enabled and there is no message.
- btnRandom shows the stored Random setting, and toggling it updates what gets saved.
- Clicking the icon shows page 6 with no active tab.